The order confirmation box builds its text as an HTML table so that every value lines up in one column, but it hands that text on as an ordinary string. Nothing then marks it as rich text, so the message box has to guess how to show it. The confirmation text should reach the box clearly marked as rich text, so the table is always rendered as a table.

ConfirmationBoxText turns the prompt text into an HTML table. Lines with a label, tabs and a colon become label / ":" / value rows, and every other line spans all three cells. The result comes back as a bare std::string starting with "<html><table". A plain string carries no sign that it is markup, so whatever shows it can only sniff the content. I would rather not rely on that. The message box header already has a rich-text wrapper, RichBoxText. Returning that instead puts the fact in the type, and a caller can no longer pass the markup where plain text is expected without noticing. The alternative, a flag or a naming convention on the string, is easy to drop somewhere along the way.

The body of the function stays as it is. Only the return becomes a braced RichBoxText built from the finished markup. The header has to include app/base/MessageBox.h. Callers that show the confirmation probably need a look so they pass the wrapper through to the box rather than unwrapping it. In the tests, the checks for tabs, the column layout, the "<html><table" prefix and the escaping of '<' and '&' now read the html member. What they pin down stays the same.